Each drum lane can be mixed, meaning level, pan, EQ, mute and solo, but its sound cannot be shaped. A kick cannot be pitched up, a hat cannot be shortened, a lane cannot be darkened or pushed into saturation, and a host cannot automate any of that. We want tune, decay, filter and drive on every lane, exposed to hosts and saved in presets. The existing 84 parameters must keep their positions so that sessions and automation made with earlier builds still line up.

Today the processor publishes 84 parameters. Indices 0 to 11 are the globals, starting with "drumrate". From index 12, each lane gets nine parameters in a fixed order: vol, pan, mute, solo, eqlow, eqmid, eqhigh, midich, midinote. The last of these is "drumcymbalmidinote" at 83. Hosts key automation by index, so the four new per-lane parameters (tune, decay, filter, drive) cannot be slotted into each lane's block. I will append them after all 84, lane by lane in LaneTable order. That puts "drumkicktune" at 84 and "drumcymbaldrive" at 115, for 116 in total. Interleaving them per lane would look tidier but would shift every strip index after the kick lane's.

This test should lock in both halves of that ordering. It checks the total count. It loops over numLanes using LaneTable[l].stem to verify the strip block at 12 + l*9 + p and the shaping block at 84 + l*4 + p. It also spot-checks the first and last new ids so the intent reads clearly. The test name should describe the layout, since the old name states a count of eighty-four.

Several other places have to follow. The VST3 host order test needs updating. The state format and preset store key counts move from 80 to 112. The per-lane defaults should move into one shared helper instead of an inline array. The new parameters also need a realtime allocation test, and the fuzzing test should leave the shaping ids untouched so its runs stay comparable across builds.